In the database window's file list, a single click opens a file on desktops that are set to open items with one click. That makes it impossible to just select a file there. Opening should happen only on a double-click or on pressing Enter/Return while the list has focus. A plain click should only select, whatever the platform's click behaviour is.

Right now FileListBox1 is wired to FileListBox1DblClick twice: once through doubleClicked and once through QListView::activated. The activated signal is the cause. Qt emits it on Enter, but also on a single click when the style's single-click-activation hint is set, so on those desktops one click opens the file. I'll keep the doubleClicked connection and drop the activated one. To keep Enter working, I'll install an event filter on the list. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls FileListBox1DblClick, and consumes the event. Every other event goes on to QWidget::eventFilter.

This filter needs an eventFilter override declared in the class header. A subclassed view or a QShortcut would also work, but the filter is the smallest change. The tests should drive real key presses instead of calling the handler directly. With a current index set, a Return keyClick should open exactly one file. The history list test should also go through Return on lbDatabase. That list probably needs the same check on how it handles Enter versus a single click.